When a log append or checkpoint reports a failure because its sync failed, the bytes may still have reached the disk whole. Replay or reopening can then bring back a record or a meta page that the caller was told had failed. The file must hold only what was acknowledged, both in the live engine and after reopening. Writes that follow a failed one must keep working where it is safe.

Today AppendLog writes the record at logStart_*kPageSize + logBytes_, syncs, and on failure just returns the status. Checkpoint does the same with the meta page in its slot. A sync can fail after the data has landed, though. Rollback then calls Load(logRecords_), which caps the log records replayed, but any meta page the failed checkpoint left behind can still win the slot comparison and become the file's state. Reopening has the same problem for both the log record and the meta page. My fix is to overwrite the header of the failed write with zeros after the failure and sync that, so replay and ReadMeta cannot accept what is there. I only zero the part that lies within the file's current size. If the wipe itself fails, I set a refused_ flag, and a new CanWrite check rejects further writes until the file is reopened. BeginBatch, Insert and CanChange all go through CanWrite. Load also takes a maxGeneration. Rollback passes gen_, so a meta page that is still on disk with a higher generation is treated as invalid. Open passes the maximum for both limits.

Relying on the cap in Rollback alone would not be enough, because a fresh open has no count of acknowledged records to cap at. That is why the bytes themselves must be destroyed. The test should make the sync fail at every sync the script performs, while the writes still land. It should then check the acknowledged state in the live engine and again in a freshly opened one. It needs a variant of CountWrites that counts syncs.